Path normalization treats a name ending in a single dot, such as "a.", as different from "a". In the usual form of these paths that trailing dot is dropped, so the two should compare equal. Names like "a.." and "..." must still stay as they are.

AppendSegments splits the rest of a path on separators. It pops on "..", skips ".", and otherwise keeps the segment exactly as written. So "dir\a." and "dir\a" produce different segment lists and never match, even though the usual form treats them as the same name. I want to strip one trailing dot when the segment has at least two characters, ends in '.', and the character before that dot is not also '.'. Requiring that second-to-last character guard keeps "..", "a.." and "..." as they are. The size check keeps a lone "." untouched, so the existing "." and ".." handling still runs.

I strip before comparing against ".." so the order of those checks doesn't matter for these cases. A test should pin that "a." equals "a", that "a..", "..." and ".." behave as before, and that "x\.\y." resolves to "x\y".